Several dialogs (the password prompt, password change, user editing, rights editing, user list) each build their bottom button row by hand. Every copy repeats the same stretch, ordering and auto-default handling. I want these rows built one consistent way so they cannot drift apart.

In TFRMSIFRE the constructor creates the "&Kabul" and "&Vazgeç" buttons. It turns off autoDefault on each one, then builds a QHBoxLayout with a leading stretch so the two buttons sit right-aligned, and adds that row under the form. TFRMPSSWD repeats this almost line for line. The save/cancel dialogs repeat it too, with F5/F6 bindKey calls added. A single shared helper in a new buttonrow header fixes the pattern in one place: a function that takes the buttons and returns a ready horizontal layout. Here I call it with BitBtn1 and BitBtn2 and drop the QHBoxLayout include.

The helper has to keep what the old code did. It must add the stretch first, place the buttons in the order given, and clear autoDefault, so that Enter in a QLineEdit does not press a button. That last point is what a test should check, along with button order and right alignment. The user list wants its buttons on the left with the exit button on the right, so it inserts at index 0 into the returned row. That means the row has to stay an ordinary QHBoxLayout. The save/cancel forms probably deserve their own wrapper that also binds F5 and F6.